Building with GCC 12 at -O3 produces a false warning in TAtomicFile::Create, where the hidden temporary-file prefix is built. The build should be warning-free at that optimisation level, with the temporary file naming left exactly as it is.

Today Create builds the prefix for the temporary file in one expression. It joins "." with the target's filename, a dot, tag_ and another dot, then appends that to FolderOf(target_) and converts the result to a string. Each attempt in the loop adds RandomSuffix() to that prefix. At -O3, GCC 12 warns about the chained operator+ that starts from the string literal ".". The code itself is correct, so this is a compiler false positive. It is still noise, and it would break a -Werror build.

I plan to build the hidden name in a local std::string that starts as "." and then grows by appending the filename, '.', tag_ and '.'. The path join with FolderOf is unchanged. The bytes of the name stay exactly the same, so createMode, the retry loop and how files are named do not change. I'll leave a short comment so that nobody later folds it back into the one-line form. The test should only check that the temporary name still has the form ".<name>.<tag>.<suffix>" in the target's folder.